Loading events at startup is slow when there are many of them. Each event's local reminder time is worked out on several threads, but every local-time conversion that goes through QDateTime waits for the others, so those threads end up taking turns. Converting a local date and time to a moment should no longer queue like this for ordinary years. The results must stay exactly as they are now: readings that a clock change skips still move past the gap, and a repeated reading still resolves to its earlier pass.

Right now localDateTime builds a QDateTime from the date and time. If the result is invalid and both parts are valid, the reading fell in a gap, and afterGap handles it. Otherwise it takes the milliseconds and the UTC offset, then builds a second QDateTime three hours earlier to get the offset from before. If that earlier offset is larger, the clocks went back in between, so the same reading under the earlier offset may be the first pass, and that pass is returned when its date and time match. That makes at least three QDateTime local conversions per call, and each one waits for the others. Startup asks this of every event on several threads, so those threads mostly wait.

localEpochMSecs already avoids this. For valid dates in years 1971 to 2037 with a valid time, it calls mktime with tm_isdst set to -1. It treats a result that comes back as -1, or with a different day, hour, minute or second, as a skipped reading. Its comment says that within those years the C library converts the same way QDateTime does. I'll move the year test and the mktime step into two shared helpers, inLibraryYears and libraryTime. libraryTime hands back the filled tm so the caller can read tm_gmtoff, and localEpochMSecs becomes a thin wrapper around it with the same behaviour.

In localDateTime, for those years, a skipped reading goes straight to afterGap. Otherwise the offset comes from tm_gmtoff, and the offset three hours earlier comes from localtime_r on the earlier seconds. If localtime_r fails I fall back to the current offset, which just means no fold is assumed. When the earlier offset is not larger, the result is QDateTime(date, time), which is the same value as before. Outside those years, or when the time is invalid, the current QDateTime path stays as it is. Both branches then share the fold step, so its logic is written once. That step's fallback becomes QDateTime(date, time) in place of the stored result, which gives the same value.

I could instead cache offsets per date or keep a timezone object per thread. A per-date cache would get the gap and fold behaviour wrong near transitions unless it were keyed carefully. The C library route is already trusted in localEpochMSecs, so reusing it adds no new assumption. tm_gmtoff and localtime_r are not standard C++, so whether every target platform builds them probably still needs a look.

Other startup code that touches local time should probably do less of it as well. In the events manager, the first moments handed to the part readers no longer need the current time: the event's next period is worked out as it is read. isExpired for one-off events with a time can decide from dates alone in most cases. It only needs the end's local date and time when the end is exactly one day past the limit, because a clock gap can push a late end into the next day.

Tests should set a timezone with transitions and check several cases. Ordinary readings in covered years must equal QDateTime(date, time). A skipped reading must give the afterGap result. A repeated reading must give its earlier pass. Readings in 1970 and 2038 must still go through QDateTime, and an invalid date or time must give an invalid result. localEpochMSecs must keep its results, including nullopt in gaps. The year bounds, both ends of a gap, and the first and last minute of a fold deserve their own cases.